Journalling a finished write or save holds up the user: the journal copy and its line are made inside the handler that ends the write, so the result box and the return to the tool wait on them. The journal should never delay a write. A write cut short must still be journalled at once, since the tool may be closing.

Today journalWrite calls journal_->append straight away, in whatever handler ended the write, and records any failure reason in journalProblem_ for a later warning. Keeping the copy, which probably goes through keepCopy, costs about a millisecond. While that runs, the handler cannot return and any box it posts cannot appear. I move the body into a new journalNow and have journalWrite defer it. One queued invocation is not enough: it would run before an event the handler posts afterwards, such as a result box. So I queue a lambda that queues journalNow again, which lets the handler and whatever it posted run first. The Interrupted case stays synchronous, because a deferred call may never run if the window is closing.

The copy itself also drops the flush-to-disk save. It is now written under a ".part" name and then renamed, so it is never seen half-written. The journal test must now wait with QTRY_COMPARE for the entry count to reach before + 1 instead of checking at once. The shown-boxes check needs QTRY_COMPARE too, since the journal warning now arrives later. journalNow needs a declaration in the header.